Notification webhook URLs often carry credentials or tokens in the user info, path, query or fragment. When a URL is displayed, for example in logs or status output, it should show only the scheme, host and port, so these secrets are never exposed.

Webhook URLs such as Slack hooks or ping endpoints put the secret in the path. Some also carry user:password or query parameters. Wherever the notifier prints a URL today, it probably prints the whole thing, so the token leaks into whatever shows it. I want one helper, shownUrl, that every display site uses. It keeps the scheme, the host and an explicit port, and drops everything else. I could strip fields one at a time with QUrl's formatting options such as RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment. Listing only what to keep seems harder to get wrong if new parts ever matter.

The edge cases are an explicit port, which must stay as in 127.0.0.1:8080, and a default port with credentials, query and fragment, where only the bare scheme and host should remain. The call sites that log or show webhook targets still need a look so they all go through the helper. The test pins both cases above exactly.